The main window carries the status line as loose pieces: a panel lookup by key, a simple/full mode flag and its setter, and a static list of panel keys. These all sit on the window class itself. Tests and callers that only care about the status line have to go through the whole window's interface. The status line should be reachable as one object of its own that owns its panels, its mode and its key list, so the window gets smaller and status logic can be reasoned about in one place.

Today FrmWorking exposes StatusPanel(key), StatusSimple(), SetStatusSimple(...) and the static StatusPanelKeys(), and tests across several files reach straight into these. I want the status bar behaviour to live in its own StatusLine type, declared in workbench/status_line.h. It would offer PanelKeys() statically, plus Panel(key), Simple() and SetSimple(...). The window would hand it out through Status(). I prefer that to a thin forwarding layer on the window, which would keep the duplication alive. FillStatusPanels stays on the window for now. It needs the workbench state, and tests still call it as w->FillStatusPanels().

In this test file the change is mechanical. The Panel helper in the Results fixture and the direct checks for "MPP", "Ellipse" and "TimeTruePos" become w->Status()->Panel(...). The other test files need the same rename. The one that iterates the keys needs to include the new header, and its SetStatusSimple call, the overload with a caption, turns into SetSimple. Behaviour must not change. Object names must remain "staNumDisp_" plus the key. There must still be 10 keys. Panel visibility after an erase or after a failed fix must not change. The panels must show the same locale-formatted text, such as "8 Dez 2026 19:40:00". The existing assertions already pin those down, so the check is that they keep passing. A panel lookup for a known key must also never return null.